In plus mode, when the player list is opened from the main menu's "Players" entry, Escape asks "Quit tobu?" instead of going back. It should return to the main menu with the same player still chosen, and still ask to quit at startup. The hint line and help text should say so.

Today SelectPlayerKeyDown sends Escape straight to AskOrClose, whether the list was shown at startup or reached again through ReturnToPlayers from the main menu. Nothing records which way the list was reached, so that is what I need first: a flag set in ReturnToPlayers and cleared whenever a player is chosen or created. On Escape I go back only if plus is on, the list came from the menu, and ChosenPlayerIndex is still between 1 and PlayerCount. Otherwise I fall through to the quit question. ReturnToPlayers has already changed the current directory to the game folder, so going back has to restore PlayerName, set the mode to MainMenu with "Players" highlighted, and enter the levels directory again. I do this without rewriting the roster file, because no choice was made.

The hint text in DrawPlusSelectPlayer has to test the flag and whether ChosenPlayerIndex is above 0, so it shows "back" or "quits", and the F1 help line changes to fit. The edge case is a chosen player who was deleted while on the list. That index check should make Escape quit there. The test opens Players from the menu, presses Escape, and records the state. It then presses Up twice, moving off "Players", and presses Return twice.